On a terminal, the redrawn progress line always prints the full 24-column bar and all the figures, whatever the window's width. When the line is wider than the terminal, for example because a long "ended early" error message is shown, it wraps. The carriage-return redraw then stops overwriting it in place and piles up lines. The progress line should always fit within the terminal's current width.

Today ProgressLine::Show in Terminal mode writes a carriage return, ProgressBar at kBarWidth, a blank, ProgressFigures and a clear-to-end-of-line. It never looks at how wide the terminal is. I'll add a pure function that takes the progress, the zoom and a column count and returns the line to draw. When the count is 0 (unknown), the line stays as it is now. Otherwise it keeps one column free so the line never wraps. It keeps the bar and shrinks it down to a narrowest useful width. Below that it drops the bar and removes whole figures from the end at the three-space gaps. It cuts mid-word only when the first figure alone does not fit. At one column the line is empty.

ProgressLine needs the width at each redraw, because a window can be resized during a run. So I'll pass in an optional std::function<int()>. By default it queries the terminal through the TerminalColumns helper for out. Tests can inject a fixed width instead. The test should walk a range of widths using a long EndedEarly message. It should assert that the line is always shorter than the column count and check the exact text for full bar, narrowed bar, figures only, trimmed figures and a mid-word cut.